When the "plugin:process|restart" service cannot restart the application, the caller only gets a generic "the application could not restart" message. The real cause, such as a missing program file, gets lost. The caller should get an error that includes the OS reason, so failures can be diagnosed from the front end.

Right now the restart callback is a `std::function<void()>`. `restart_process` calls `execv`, and if that fails it logs the OS error under "updater::restart" and returns. The service then always answers with a fixed message. The real reason only reaches the log, and the caller can't tell what went wrong. I'll have `restart_process` return `Result<void>` carrying `fs::last_os_error()`, and make `restart_into` and the `add_updater_services` parameter take `std::function<Result<void>()>`. The service can then answer "Failed to restart: " plus the reason. Since the error now goes back to the caller, the log call and the log header can go.

On success, `execv` replaces the process, so the success branch only happens with a stub restart. I'll return `Json(nullptr)` there. The header comments need updating, and the test fixture's no-op lambda has to return an empty `Result`. The restart test should check the exact text "Failed to restart: No such file or directory (os error 2)" for a program path that doesn't exist.